A few lines that read and write pixel files, in the test, the shutdown form and the writer, do not match the project's formatting style. The long map call and the convertToFormat expression are not wrapped the way the formatter wants, and one include is out of alphabetical order. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The test builtFacesAreTheirPictures puts the whole PixelFile::map call, with its concatenated path built from VESPERON_PROGRAM_DIR, on one line after "const QImage mapped =". That line probably runs past the configured column limit. frmShutdown::imgSkull has the same kind of long line, built from m_programFolder. In the writer, the ternary inside convertToFormat breaks at a different point than the formatter would choose. In the form's source, "pixelfile.h" comes before "frmsplash.h", which breaks the sorted include block. None of this is a logic fault. It is drift from the formatter.

I will not invent a new wrapping. Instead I apply the formatter's own output: break after the "=" and put the call on the next line with a continuation indent, and move the include into sorted order. I could shorten the lines with helper variables, but that changes the code's structure for a purely cosmetic goal. Nothing functional changes, so the existing comparison in the test, checking the size against 500 by 500 and the content against picture converted to RGB32, still covers the behaviour.